The "launchAtLogin" defaults key is written as a bare string literal in several places across the app delegate code. The launch-at-login setting should be read through one shared name everywhere, so the places that read it can't quietly drift apart.

In this file, updateLoginMenuState and showSettings each read the user's choice with a literal "launchAtLogin" passed to platform_.defaults().boolean. Another app delegate source file already defines kLaunchAtLoginKey, but only inside an anonymous namespace, so it is private to that translation unit and can't be reached from here. If one copy of the key were ever renamed or mistyped, the menu checkmark and the settings alert would silently read a different default than the launch agent logic.

Rather than add a second local constant here, I'll move kLaunchAtLoginKey into app/launch_agent.h as an inline constexpr next to VLLaunchAgentLabel, with a short comment on what the default means. Then I'll drop the anonymous-namespace copy and include the header in this file. The help notification name gets the same treatment in other files through a shared header. The stored key text doesn't change, so existing user defaults keep working. A test should confirm that the menu state and the settings alert both reflect a value written under the shared key.